The settings are written far too often and sometimes wrongly. Every keystroke in a status label and every pixel of a window drag goes straight to the store. Closing the window before its first activation overwrites the saved labels and position with the untouched defaults. A store that refuses writes gives the user no word at all. Edits and moves should reach the store once the user pauses. Pending edits must survive the reload on activation. Closing before anything was loaded must leave the store alone. A failed save should be reported to the user once, and the program should keep running.

Today connectHandlers hooks each label box's textEdited to a lambda that writes the row's status key at once, so every key typed is a store write. moveEvent calls savePosition on every move once m_savesMoves is set, so a drag writes Left and Top many times. Form_Unload always saves position, on-top state and all three labels, whether or not Form_Activate ever ran. If the window is closed before the first activation, or shown and closed before the queued activation runs, the labels hold only their built-in defaults. Those defaults then replace what the user had stored.

I want to batch these writes behind a short single-shot QTimer, m_editSaver, using a new EditSaveDelay of 300 ms. A move sets m_moved, and a label edit marks its row in m_labelEdited. Both restart the timer. When it fires, saveEdits writes only what is marked, then clears the marks. Restarting one shared timer gives "save when the user pauses" without counting edits. I could keep a timer per label, but one timer and a few flags is simpler and keeps the position and the labels together in one save. The save writes the box's current text rather than the edited string, so the last state wins.

Form_Activate reloads everything from the store. If a label edit is still waiting on the timer when the window is activated again, the reload would undo what the user sees. So Form_Activate calls saveEdits first. I also add m_loaded, set once the first activation has loaded the on-top state. labelEdited ignores typing before that, since the load would replace it anyway. Form_Unload writes position, on-top and labels only when m_loaded is true. In every case it stops Timer1 and m_editSaver before any saving and disconnects the activation watch, so no delayed save fires after unload. Its header comment should say that nothing is saved before the first activation.

For failures, the store is to get a save-failure handler. I set it in connectHandlers to show the message through m_platform.messages, and clear it in the destructor, so the store never calls into a dead window. The "report once until a save succeeds" rule probably belongs in the store itself; I need to check that this is where it lives.

While in connectHandlers, I connect the port menu items through a table of member pointers, mnuCom1_Click to mnuCom9_Click, instead of lambdas capturing k. The array is sized by PortCount, so the count has to match it. I still need to confirm that those slots exist and forward to portCommand with the right number.

Tests should pin down several cases. Closing before the first activation, never shown or closed at once, must write nothing, still emit unloaded once, and make no port attempt. Typing "CD" and moving twice must write nothing right away, then exactly Position-Left, Position-Top and Status1 once the delay has passed. A store that refuses writes should produce one message during seeding and none more on a later failed label save. After a save that succeeds, the next failure on exit should be reported again. A very long label should round-trip whole. The activation tests' fixed waits could become a wait for focus followed by delivering posted events. That makes them less timing-dependent, and a window shown without activation should still run its first activation exactly once.